The daemon's status and monitoring output has no way to tell how many satellite-visibility rows the receiver has delivered. Operators cannot see whether rows are still arriving or how many came in the last hour. The count should cover every row, whether it was stored, kept in the spool or refused.

Today LogAssembly counts valid logs through goodLogs and dropped logs through badChecksums, and the spool holds kept rows. Nothing totals the rows that the visibility logs carry. storeRows walks satvisData.PRN_vis and each row then goes to the database, the spool or nowhere. Counting inside only one of those branches would miss rows. So I add one cumulative receivedRows, initialised to 0 in the constructor, and bump it by PRN_vis.size() once before the loop. That counts every row no matter where it ends up, and the separate outcomes stay available through the spool and the lost count.

The header needs the member and a rowsReceived() getter. The metrics writer can then read it and compute a last-hour figure by differencing against older samples. That is easier than keeping windows inside LogAssembly. A test should feed a visibility log with N PRNs and check that rowsReceived() rises by exactly N, including when the database is away and rows are spooled or refused.